The update tests have no coverage for an installer that downloads correctly, with a matching md5, but then fails to start. The updater is supposed to retry launching it a fixed number of times, five, before reporting an update error. Nothing pins that retry count down today, so a regression could go unnoticed. The most likely regressions are giving up after one try or looping forever. I want a data-driven case in which the published installer is not a runnable program. It should check that the update ends in an error, that "start installer failed" appears in the log exactly five times, and that the installer is fetched only once.

The test file has a helper, logHasLineStartingWith, that walks ControlTestFixture::log() and returns true on the first line that starts with a given prefix. The data-driven update test uses it to confirm that each expected log line appears. The ConfigMissingOnServer and PacketMissingOnServer cases use it in negated form to confirm that "start download failed" never appears. A yes/no answer is enough for those checks, but it cannot express "this line appears exactly five times".

That exact count is what I need for the new scenario. I'll change the helper to count matches and call it logLinesStartingWith, returning an int. Its existing callers become "> 0" and "== 0" comparisons. Keeping two helpers, a boolean one and a counting one, would duplicate the loop for no gain. A single counting helper covers both uses.

The new enum value is InstallerDoesNotStart, placed next to the other installer cases. Its setup mirrors InstallerMd5UpperCase: it sets version to "1.9" so the installer path is taken. It then publishes "setup.dmg" with the content "no program\n" and stores the returned md5 in values.installerMd5. Because the md5 matches, verification passes, and the failure can only come from the launch itself.

The data row expects updateError, the log line "start installer failed", and the request "HEAD setup.dmg 1". That last check matters because retrying the launch must not re-download the installer. In the per-case verification switch, I compare the count of "start installer failed" lines against 5. I should confirm in the updater code that five launch attempts is the real limit and that each failed attempt logs that prefix exactly once. Otherwise the count will be off.

One edge case is whether the platform might treat a text file as a script and actually run it. The content "no program" has no shebang, so it probably fails to exec as intended. I'll also give the case the same generous timing the other cases get, since the retries might include delays.